The network ports (tcp:, tcp-listen:, rfc2217://, rfc2217-listen:) still guard every call with a lock, as if the device were used from several threads. Every call now comes from the port's own loop thread, so the locking and the atomic drop counter are overhead that also muddies the design. Three behaviours should improve as well. When a peer closes, a read should report it at once rather than returning "try again". Notes the device raises, such as a dropped peer, should reach the user promptly. Line polling should happen only where it is needed.

Today NetDevice holds `mutex_` in Read, Write, FlushInput, ReadLines, TakeNotes and TakeHangUps. Rfc2217Device and Rfc2217ServerDevice take the same lock in SetDTR, SetRTS, Configure and ReadLines. `dropped_` is a `std::atomic<uint64_t>`. The hooks are documented as "called with mutex_ held", and the private receive path is named `ReceiveLocked` to match. All of this assumes concurrent callers. Since the port drives the device only from its loop thread, I can drop the mutex, the `<mutex>` and `<atomic>` includes and the atomic. `ReceiveLocked` becomes plain `Receive`, and the header comment should say outright that every call comes from the loop thread. The alternative is to keep the lock "just in case", but then the comments would still promise a guarantee nobody relies on. A single-thread contract is easier to reason about.

While I'm here, Receive's handling of a closed or failed peer is wrong for the port. It calls Drop and then sets `errno = EAGAIN` and returns -1, so the port treats a departure as "nothing yet" and only learns of it later through the hang-up path. Returning 0 lets the port take the departure at once. FlushInput loops while Receive returns more than 0, so it still stops on a drop.

Notes are the other gap. `notes_` fills on drops and connections, but the user sees them only when TakeNotes happens to be called. I'll let the device report that notes are waiting, and give PortReactor a `notes` callback so it can hand them out as soon as they appear. How the reactor checks for waiting notes and calls that callback still needs a look on the reactor side. For line polling, a plain NetDevice signals every line change through `modemEvent_`, so it needs no timer and its poll interval should be 0. Rfc2217Device is different. Its ReadLines also runs CheckAnswers, so it has to be polled, every 50 ms, which sets both how fresh the lines are and how quickly unanswered requests are noticed.

Tests should cover these points. A peer closing mid-read makes Read return 0 and TakeHangUps report one departure. Writes with no connection are still accepted and counted in DroppedBytes. A drop leaves a note that shows up without any other activity on the port. An RFC 2217 request that goes unanswered is still noticed through the periodic ReadLines.